This test file carries private copies of general file helpers: reading a whole file (with a flag saying whether it could be opened), checking that a path exists, creating a chain of directories, and turning a local path into the form the program sees under Wine. Other tests need the same helpers, and separate copies can drift apart. Each helper should have one shared definition that every test uses, and this test should behave exactly as before.

Today the file defines its own ReadFile, which sets *exists from in.good() after opening and then returns the whole stream. It also has PathExists, which uses lstat, so a symlink counts as present even when its target is missing, and the hostile-tree cases probably rely on that. MakeDirectories calls mkdir with 0755 on every prefix, starting the slash search at index 1 so the leading "/" is skipped. The fixture's P returns the path unchanged outside Wine and otherwise turns it into "Z:" plus the path with backslashes. The shared ReadFile in the common header takes no exists argument. I'll give it an optional bool* that defaults to nullptr, so its current callers compile and behave as before.

After that, this file includes test_files.h, drops its local copies, and has P forward to ProgramPath. I still need to confirm that the shared PathExists uses lstat and not stat, that the shared MakeDirectories also ignores mkdir failures on prefixes that already exist, and that ProgramPath uses the same Z: and backslash rule gated on IsWine. Entries and the descriptor helpers stay local. Existing tests should pass unchanged. A small check that ReadFile reports false for a missing path and true for an empty file would pin down the flag.